Clicking a key on the main window should open the key editor on that exact key, on the layer the main window is currently showing (for example, the Fn layer). The editor's title should name the key and the layer. Whatever assignment is confirmed there should land in the profile at that key and layer, and that key should stay visibly selected on the main window afterwards. Today nothing ties the main window's key click to the editor in this way. As a result, users cannot reach a given key's settings from the main window with confidence that the right slot is edited.

The key editor suite already covers the editor on its own: picking assignments, confirming, and exporting profiles. It does this by building CLumarDialogKeyMapSettings directly. What is missing is the path a user actually takes. They switch the main window to a layer, click a key there, and expect the editor to come up on that key and layer. I want that whole round trip pinned down end to end, and the main window may need to change so that it behaves this way.

The awkward part is that the editor runs modally. A plain click on the CLumarDlg would block until the dialog closes. So I drive the dialog from a QTimer that polls QApplication::activeModalWidget every few milliseconds. Once it finds the editor, the timer stops, the title is captured, and the assignment clicks and confirm are performed. Stopping the timer first matters, so that the callback does not fire again while nested clicks are pumping events. I prefer this to adding a non-modal test hook on the window. That way the same modal flow a user sees stays under test.

For setup, I select the virtual keyboard so the window has a device. I also replace services.message with a no-op so no message box blocks. I switch to the Fn layer through dispatchCommand(kLayer) and take the click point from the main window layout's rect for key A, offset a little inside it. Before clicking I assert that the slot's mode is 0, so a pass cannot come from leftover state. The device is closed at the end so later tests start clean.

The test should check several things. The title should read "按键设置窗口 — A（Fn层）", which confirms both the key name and the layer label. The slot for key A on layer 1 should now hold AssignKind::Multimedia with hardware code 108. After a grab to force a repaint, the main window's control for key A should still be marked selected. That shows the highlight follows the key that was edited.